The ResourceDepend test that checks the idle action runs on the thread whose wait makes the pipelines idle holds its fake pipeline by spinning. After taking a frame, the pipeline thread polls an atomic every millisecond until the main thread lets that frame go. The busy wait makes the test depend on timing, burns CPU, and can be slow or flaky under sanitizers or on loaded CI machines. The pipeline should instead block properly until it is released. The test must still prove the same ordering, idle and cancel behaviour it proves now.

Right now the pipeline thread loops on `depend.wait_until(4, ...)`, stores the frame id it took into `taken`, and then spins in a `sleep_for(1ms)` loop until the atomic `letGo` reaches that id. The main thread drives it by calling `letGo.store(fid)` for each frame, and later with 5 and 6 around `cancel_on_idle()` and `shutdown()`. The protocol itself is fine: the pipeline must stay "busy" on a frame until it is let go, so that `on_idle` cannot fire before the pipeline waits again. The trouble is the polling, which wakes every millisecond and couples the test to scheduling.

I am replacing the polling with a mutex, a condition variable and a plain `int64_t letGoUpTo` that starts at -1. The pipeline takes a `unique_lock` and waits with a predicate, `letGoUpTo >= last + 1`. The predicate covers spurious wakeups. It also covers the case where the release happens before the pipeline reaches the wait, because the pipeline checks the value before it blocks. The release side goes in a small `letGo(fid)` lambda. It sets the value under a `lock_guard` and calls `notify_all` after the lock is released. Writing the value under the mutex matters: an atomic store made without the lock could slip in between the predicate check and the block, and the wakeup would be lost. Keeping the name `letGo` means each call site only changes from `.store(x)` to a call. `taken` and `ended` stay atomics, since the main thread reads them without the mutex, polling `taken` through `eventually` and reading `ended` after `join()`.

The shutdown path needs care. After `depend.shutdown()` the pipeline may still be parked on frame 6. `letGo(6)` must wake it so that its next `wait_until` returns false, the loop breaks, and `join()` finishes. The unique_lock is scoped to the loop body, so it is released before the next `wait_until`. The existing assertions on `runs`, `ranOn`, `ended` and the final count of 6 should pass unchanged.